When a clerk forces the agenda download with "Força baixar Pauta", the main window should show the new agenda as soon as it arrives. That means the "Pauta Atual" panel (code, name, end date) and the notice text. Today these probably keep showing what was loaded at start-up, so the clerk can't tell whether the download worked. The outcome message should also be the same on both routes. Centrals that download by FTP, such as 003, should say "A pauta foi atualizada: …, válida até …" as the online route does. When nothing was imported, they should add no further message.

The current test for the forced online refresh seeds the `lista` row before the shell opens. Its fake `refreshOnline` only records the topic and returns true. So the test proves the message is built from whatever sits in the table. It does not prove that anything the refresh itself brings in reaches the screen. It also never looks at the "Pauta Atual" labels or the `EDITAL` browser. The handler behind `uPauta` probably shows the message after a successful refresh but does not reload the panel or the notice. I need to check that.

To pin this down, the fake server has to behave like the real one. It should write the agenda into `lista` through `main.ADS()->connection().execScript` and drop the notice file `RTF/E0000000009.RTF` into the install folder, and only then return. For that the test needs the data source and connection headers, plus `QLabel` and `QTextBrowser`. Before the trigger, `oPautaCodigo` must be empty, since no agenda exists at start-up. Afterwards it must read 0000000009, `oPautaNome` must read PAUTA DA SEMANA, and `oPautaFim` must read 15/01/2027. The notice text must contain "Reuniao de dezembro". I move the end date to 15/01/2027 so the message can only match the row the refresh inserted, not a leftover from the seed.

For the fix, I'd rather not patch the labels directly from the menu handler. The start-up code already fills the panel and loads the notice from the tables and the RTF folder. After a successful forced download, the handler should run that same reload. The message should then be read from the freshly loaded agenda, so the panel and the message can't disagree. Hand-copying values into labels would create a second place that knows how the agenda is displayed, and it would drift.

The FTP route, where `lPautaOnline` is false as for central 003, goes through `downloadAndImport` with option 1. Today it probably ends silently even when an agenda was imported. It should share the same post-download step: reload the panel and the notice, then tell the clerk which agenda came and until when. When `downloadAndImport` returns false, its own window has already explained why. A second dialog would be noise, so nothing more is shown. The online route should treat a false return from `refreshOnline` the same way, though the new assertions only cover the successful online case.

The second test covers both FTP outcomes on one window. The first trigger has the fake import nothing and return false, and `dialogs.shown()` must stay empty. The second trigger inserts 'PAUTA DE JANEIRO' ending 2027-01-29 and returns true. The expected Info text is "A pauta foi atualizada: PAUTA DE JANEIRO, válida até 29/01/2027.", and `dialogs.pending()` must be zero. The options passed must be exactly {1, 1}, and `oPautaCodigo` must then show 0000000012. Clearing `options` after `shell.open()` keeps any start-up download out of the count. The online test clears `topics` for the same reason.

One edge case is worth watching. The labels may be padded, so I compare trimmed text for code and name. The end date is formatted dd/MM/yyyy, matching the message. If the notice file is missing after a successful refresh, the browser should probably just stay empty rather than raise an error. That case isn't pinned here.